Stages 1 and 3 each have a rail-driven stage sound effect 2. For stage 1 it belongs to rail key 230 and for stage 3 to key 280. Today no test says when that cue fires. A regression could make it fire early, fire on the wrong path, or never fire, and nobody would notice. I want the behaviour pinned down: the effect plays on the frame the rail's whole position reaches its key on path 0. It does not play while the position is still below the key. It never plays when the rail is on any other path. This is the audio timing players hear at that point in each stage.

The rail position lives in g_MapMng as a float t on a currentPath, and StageProc::RailKey() reports the whole position the stage logic keys on. The sound cue for effect 2 probably hangs off that key plus a path check inside the stage process. I want one test that drives both stages through the same scenario. So I loop over a small case table of {stage, key}, with SCOPED_TRACE on the stage number so a failure says which stage broke. Running the full timeline up to key 230 or 280 would be slow and fragile. Instead I start a lively PlayWorld, run it to control, and then place the rail directly with SetHoldState(2), SetSpeed(0.5f), currentPath and t.

To see whether the effect played I need to look at the effect bank. I plan a small support header, SoundProbe.h, with EffectBank(), MarkSound() and SoundPlayed(). That keeps the test away from the audio backend internals. The exact semantics of mark and played still need checking when I write that helper.

The edge cases decide the shape of the test. First I put the rail at key minus 1 on path 1 and step four frames, which should carry it across the key, and expect nothing to have played. That covers "never off path 0". Next I start at key minus 1.5 on path 0. With speed 0.5 the whole position stays below the key for a few frames. I assert silence on every frame while RailKey() is below the key, and give up after 8 frames so a stuck rail cannot loop forever. Then I assert that RailKey() equals the key exactly, which catches an overshoot, and that the sound played on that frame. Starting from a fractional offset checks that the cue follows the whole key rather than the raw float.